The command-line tool hangs when a file it has to read is not an ordinary file. Point `speak-file` at `/dev/zero`, or pass `/dev/zero` to `--lexicon`, and it tries to read an endless stream. A missing text file is refused, but the message does not say why. Both cases should fail at once with exit status 1, leave no output file behind, and give an error that names the path and the reason, such as "does not exist" or "is not a regular file".

Today the CLI tests cover bad option values and a missing text file. For the missing file they check only exit status 1, the "Cannot read the text file" prefix, and that no `bad.wav` is created. There is no case for a device or FIFO in the place of a text file or lexicon. A plain open-and-read of `/dev/zero` probably never reaches end-of-file, so the tool would spin or run out of memory instead of refusing.

Related code is moving toward one shared reader that checks the file type and a size cap before reading. `PronunciationRules::load` now includes `app/RegularFile.h` and builds its message from a reason string. Other tests expect reasons such as "is a folder, not a file" and "is not a regular file". Putting the check in one place, rather than special-casing each caller, gives every path the same wording. The CLI should pass that reason on after its own "Cannot read the text file" prefix. I still need to look at how the CLI reads the text file and what it prints when it is missing, so that "does not exist" comes out there.

In the tests I add `--lexicon /dev/zero` to the table of bad inputs, expecting "/dev/zero is not a regular file". I turn the missing-file check into a loop over two cases, `none.txt` and `/dev/zero`. Each must exit with status 1, contain both the prefix and the reason, and leave no `bad.wav`. If the tool hangs, the test hangs too, which makes the regression obvious.